The Windows-compatibility layer cannot read the program's embedded resources. The program asks for its texture images by name as RCDATA and loads its icon, and today nothing finds them. The layer should return those resources byte for byte, as Windows does.

The header declares the window, GL and other entry points, but nothing for the kernel's resource calls. LoadIconA currently refuses every request. It sets ERROR_RESOURCE_NAME_NOT_FOUND and only logs a fixme for system or named icons, on the assumption that the program holds no icon a class needs. That assumption is only partly true. Icon 100 is indeed absent, but icon 105 is present, and the program reads its images from RCDATA under names like "sun" and "Particle". So I am declaring FindResourceA, LoadResource, LockResource, SizeofResource and FreeResource. I am also adding the RT_ICON, RT_DIALOG, RT_STRING, RT_RCDATA and RT_GROUP_ICON type constants and the two resource error codes, ahead of a separate extern "C" block.

LoadIconA can then return the RT_GROUP_ICON resource handle itself rather than build an image, because nothing on the layer draws icons. Failures come back with the error that FindResourceA sets. A null instance (a system icon) still needs the fixme. Name lookup probably has to match case-insensitively, since "sun" is asked for but the generated file is SUN. The image generator also needs an --icon mode so the build can embed an icon.

A test should ask for every image by the program's own name. It should check the size against width times height times 3 and compare the bytes with the generated .raw file. It should also confirm that icon 100 is missing while icon 105 loads and can be found as RT_GROUP_ICON. The test should run under Wine as well.